Editors that write a loaded pattern back out lose information. The juggler blocks' "invisible" marking is folded into the figure's heading and not kept anywhere. The header's prop entries (name, angles, position) are not kept as given. The 'd' throw flag has no letter when flags are turned back into text. Saving a pattern should reproduce these faithfully.

Today readPresetBlock works out `invisible` from the words after the position. It only uses that to swap the heading passed to patternCalls.loadFigure for INVISIBLE_HEADING, so nothing afterwards can tell which jugglers were hidden. In readProps, each prop's name, angles and position feed sceneObjectList and then are dropped. Only propCount survives. Wurfart_Buchstabe maps flags back to letters but has no case for KOT_d, so it returns a blank. I want to keep the raw inputs instead of trying to reverse them from derived state. Recovering the hidden flag from a heading is fragile, and the prop transforms are probably altered once they become scene objects.

So I record hiddenJuggler[j] right after placeJuggler. hiddenJuggler is cleared in resetPatternValues so a reload starts clean. In readProps I copy into propRecords[k]. snprintf truncates a name to fit the 100-char buffer. The record sits next to propCount, so each record lines up with that count. Tests should cover three things: a round trip of a pattern with an 'i'-marked juggler, prop entries coming back unchanged, and the flag-to-letter mapping giving 'd' for KOT_d.